When I save a Pixavant image through the imaging control and ask for a bit depth, the file I get does not reliably reflect that request. What I want is for the saved file to hold the nearest depth the chosen format code can store. Asking for 16 bits on lossless colour should give 15 bits with five significant bits per sample. Asking for 8 on colour should store 24-bit colour. Gray should stay 8-bit. Lossy should store 24. Bilevel should store 1 bit, dithered from colour or gray. Users depend on the saved depth matching what they picked in the save dialog.

The control's save entry point takes a path, a format code, a requested bit count and two further arguments, here -2 and 0. It probably passes the loaded raster to the writer without fitting it to what that code can hold. The round-trip tests in this file check format names and quality, but nothing checks the BitsPerPixel that ends up in the file header for a given request. So the mapping from asked depth to stored depth is unpinned, and it is probably wrong for some of these cases. I still need to read the save path to see exactly where the requested bits are dropped or mishandled.

The fix I want is a nearest-supported-depth rule inside the control's save. For lossless colour (code 30), a request for 16 should reduce the samples to 15-bit, five bits each, and write a header that says 15. A request for 8 on a colour source should not quantise to a palette. It should store 24, because this format keeps colour rather than indexed data. A gray source asked for 8 keeps 8. Lossy (code 5) cannot carry the 15-bit layout, so a request for 16 there comes out as 24. Bilevel (code 26) always stores 1 bit. A colour source is first reduced to gray and then dithered, so the overall brightness survives instead of being cut at a fixed threshold. I want the reduction done by the existing pixel operations, convertDepth and convertToGray from PixelOps.h, rather than a second copy inside the writer. That way what the control writes matches what those helpers produce.

There are edge cases to watch. A bilevel request from a gray source asking for 1 bit must not be treated differently from a colour source asking for 24. The requested depth only chooses a target, and the format code decides what is legal. For the 15-bit case, reloading must give back exactly the reduced samples. Any rounding in the writer that differs from convertDepth would break that.

On testing, I add a parameterised suite. It writes a photo-like source directly as lossless, loads it through ImagingControl, and saves with each code and depth. It then reads the file info to check Format and BitsPerPixel. After a reload, the bilevel cases check that every pixel is 0 or 255. They also check that the mean brightness stays within 8 of the grayscale source's mean. The 15-bit case compares the reloaded pixels byte for byte with convertDepth(source, 16). The test file now needs the PixelOps header for these helpers.

The six cases are five-bit colour, palette as colour, gray staying gray, lossy from five-bit, bilevel dithered from colour, and bilevel asked for gray. Together they cover each branch of the rule, and the file-info assertions catch a header that claims one depth while the data holds another.